The contact search dialog and the serial-letter file are reachable through two different hook tables today. The contact overview and the work-hours window look them up in a table kept by the contacts module. The search-dialog entries are also registered a second time in the core's general area hooks, and the search test calls them through those. So the work-hours side has to include a contacts header just to find the search dialog. I want a single place in the core's entry points for these contact tools, used by every caller, so the work-hours side no longer depends on the contacts module.

Right now `RegistriereKontakte` fills `modKontakt::erweiterungen()`, a struct of four `std::function`s: LeereSuchKont, ZeigeSuchKont, EntladeSuchKont and ErzeugeSeriDatei. It then also copies LeereSuchKont and ZeigeSuchKont into `core::einstiege().bereiche`. `KontaktUebers` calls the modKontakt table from Form_Deactivate, Toolbar1_ButtonClick and SerienbriefDatei. Arbeit does the same, which is why it includes `contacts/modKontakt.h`. The search test instead goes through `bereiche`. Two registries hold the same callables, and the work-hours module reaches straight into the contacts module. That defeats the purpose of routing cross-module calls through `core::einstiege()`.

I could keep `erweiterungen()` and just drop the duplicates from `bereiche`, but then Arbeit would still depend on contacts. The core hook table is already where the contacts module registers everything else: kategoListe, ladeschritte, bereiche and jahreswechsel. So I'll add a separate `Kontaktwerkzeuge` struct with the four entries as a member of `Einstiege`. Keeping it apart from `Bereiche` lets tests reset just those four with `= {}`, which the overview test relies on to show that the toolbar keys do nothing when the entries are empty. Then I remove `Erweiterungen` and `erweiterungen()` from the modKontakt header, along with its `<functional>` include. I also remove LeereSuchKont and ZeigeSuchKont from `Bereiche`, so only one copy remains.

The call sites keep their empty checks: `if (const auto &x = ...)` in the deactivate handlers, and Arbeit's early return when ZeigeSuchKont is empty. The behaviour with empty entries stays as it is now. One difference is the reset. The test fixtures explicitly clear `modKontakt::erweiterungen()` in SetUp and TearDown, and those lines can go. I expect the kontaktwerkzeuge entries are reset along with the rest of `einstiege()` between tests, but I should check how the fixtures re-create or clear it. The ArbeitTest fixture sets its own counting lambdas after setup, so it should not be affected.

The tests should pin down a few things. The overview toolbar does nothing when `kontaktwerkzeuge` is empty. tbSuch calls Leere before Zeige. The serial-letter key calls ErzeugeSeriDatei only after the user confirms with yes and a category is expanded. The work-hours window shows, empties and unloads the search dialog through the new entries. The member-picker test should call LeereSuchKont and ZeigeSuchKont through `kontaktwerkzeuge` instead of `bereiche`.